The engine keeps its own map of streamed response texts so it can work out each response_text delta. This duplicates what the orchestrator already knows. The map also has to be taught texts the orchestrator writes out with no listener attached, and cleared on every reset, so the two can drift apart. Deltas should come from the orchestrator alone. The engine's stream event log only needs to number the run's events.

Right now `EngineState::create` builds a `protocol::PartialsTracker` cell. It shares that cell with the partial callback, which calls `response_text_delta`, and with the second argument of `set_partial_listening`, which calls `remember_text` so the map learns texts that were not delivered. The state also keeps the cell as its `partials` member and clears it on reset, because segment numbers start again at 0. That is three places keeping one piece of bookkeeping alive. The orchestrator side now passes a `protocol::TextDelta*` with each partial event. So I can drop the tracker and its member, the constructor parameter, the remember hook and the reset clearing, and the `protocol/partials.h` include goes with them. The callback then becomes `deliver_partial_event`, which adds the given delta as the value's last member "delta", or leaves it out when the pointer is null.

The stream log pushers write whole lines with `agent`, `name` and `error`. What the run code needs from them is the sequence number. So `push_intent_event` and the start/finish/error pushers collapse into one `number_stream_event`. Its callers in `take_input`, `complete_run` and `fail_run` change, and so does wherever intents are taken, which I still need to find. I should also check whether anything still reads `lines()`. The tests should pin numbering from 1 with `last_seq`/`next_seq` surviving `reset_run`. They should drive `ResponseTextGainsItsDelta` through a `protocol::EventEmitter` so the orchestrator's own delta is what reaches the listener. The repeated-identical-text step depends on how the orchestrator reports it, so that step comes out.